The simulator's TCP endpoint only listens on 127.0.0.1. Users want to choose another loopback address and have the simulator report it. When the simulated sensor reboots into a new loopback IP, it should be reachable there on the same port, as a real sensor would be.

Today start_tcp takes only a port. It binds INADDR_LOOPBACK, and the front end prints a fixed 127.0.0.1, so tests of address changes cannot run against the simulator. I will add an address parameter that defaults to "127.0.0.1", so existing callers keep working, plus a tcp_address() accessor next to tcp_port(). I will move socket creation into a helper that rejects anything outside 127/8. A simulated sensor should never appear on a real network, so the check belongs with the bind and not with callers.

Following a reboot reuses that helper from the run loop. It compares state.reboots against a recorded count. If state.ip.address differs from the current address, it opens a new listener on the same port and swaps it in under the mutex. A non-loopback or unbindable address leaves the old listener in place. Opening the new listener happens outside the lock. Tests should cover rejection of non-loopback input, the reported address, and relocation after a reboot.